When the main list moves or resizes quickly, the docked panel sometimes stops following it. The panel is left sitting at an older docked position, and after that it behaves as though the operator had dragged it away. The likely cause is the window manager answering panel moves out of order, so the last position it reports is one the panel had already left. That report should still count as docked, and the panel should return to where the list is now. It must not get stuck trying to re-dock forever.

Right now `m_dockedAt` is an optional point holding only the last place `DockToMainList` moved the panel to. `IsDocked` is true only when `m_dockWhenShown` is set or `pos()` equals that one point. When the list moves quickly, `FollowMainList` docks several times in a row. If the window manager then reports the panel at the second-to-last dock after reporting the last one, `pos()` no longer matches the stored point. `IsDocked` turns false and the panel is treated as undocked by the operator, even though it only sits where it was docked a moment earlier.

I'll replace the optional with a short deque of recent docks, newest last, capped at `kRememberedDocks`. `DockToMainList` appends a point only when it differs from the newest one, so repeated docks at the same place don't push out older entries. `IsDocked` then checks membership in the deque, which makes a late report still count as a dock. That alone leaves the panel in the wrong place, so I'll add a `moveEvent` override. When the position is one of the remembered docks but not the newest, it calls `FollowMainList` again.

The risk is a feedback loop: a re-dock can draw another stale report, which triggers another re-dock. I'll count these re-docks in `m_lateReportRedocks`, cap them at `kLateReportRedocks`, and reset the count in `eventFilter` whenever the list or dock target really moves, resizes or changes state. The header needs `<deque>` and `<cstddef>` in place of `<optional>`. I should also check other uses of `m_dockedAt` in the project, and whether anything clears it on undocking, since clearing an optional and clearing a deque differ.

Tests should cover four cases:
- A stale report at an older dock keeps `IsDocked` true and brings the panel back to the newest dock.
- A position that was never a dock still counts as undocked.
- Re-docks stop after the cap.
- The count resets after a real list move.